When a recordset walks its rows, it can show a row as it was read, even after the program has since changed that row. This happens whether the change came through another recordset, another database object, or a plain statement. A walk should show what the program itself last wrote. Separately, each connection's page cache is large, and every window keeps its own connection, so memory use grows with each window.

Recordsets read their rows in stretches and keep them. Nothing tells a walk that the program wrote in between, so MoveNext can land on a stale row. A later Edit/Update would then compare against the stale copy. There is now a global write counter in the data layer, meant for the user-interface thread only. Stmt bumps it for any statement that sqlite3_stmt_readonly says may write. Database::exec runs its SQL without going through Stmt, so it has to call countWrite itself, before sqlite3_exec. Otherwise the "statement" case of the test (an UPDATE through exec) would go unseen. Counting a write that turns out to fail or change nothing only costs a reread, which is acceptable.

In connect I also drop the cache_size pragma from -65536 to -8192, about 8 MB per connection. Each window has its own connection, and the operating system's file cache holds the rest of the file. The test should write B through each of the three writers, then step the walk. It should see B2, edit that to B3 against the fresh row, and still reach C.